When the local catalogue's TypeList holds two categories with the same name, uploading it sends both to the server. The server treats category names as unique, so the result is two tabs the menus cannot tell apart, or a broken upload. The upload should stop with a clear Chinese message that names the duplicate and asks the user to rename or delete one locally first. It should also say that nothing on the server has changed.

Right now sendTypes reads every TypeName from TypeList through forEachRow. It converts each one with fileValue, labelling the row by a running position, and queues it on the RowSender without any check. Duplicate names therefore reach the server unchallenged. The server keeps only one category per name, so either the insert fails in some confusing way or two identical tabs come out. The fix is to catch this on the client while reading. I keep a set of names already seen, keyed on the raw UTF-8 bytes of the Value, because that is what gets sent. A repeated non-null name triggers fail(). The message quotes the name and says the server data is untouched, which is probably true only if fail aborts before anything is committed. I still need to confirm that fail throws, or otherwise stops the transfer, before flush runs.

Null names skip the check and are added as before. A test should feed TypeList two rows with the same name and expect the error text containing that name. It should also confirm that distinct names still arrive in file order and that the sent count matches.